When the receive thread has gone to sleep waiting for the port and a status line then trickles in at 9600 bps, the first byte wakes it and is delivered on its own, with the rest following in later chunks. A polling port instead hands over everything that arrived within one Delay as a single chunk, and handlers rely on whole lines. Also, a device with modem lines keeps the thread polling every Delay even when nobody listens for line status. Woken reception should chunk like polling, and the thread should be able to sleep whenever nothing needs the polling. Serial tracing should also show the thread starting, passing, pausing, sleeping and waking, so this behaviour can be checked.

Today, once `AwaitActivity` gets past its early return (no watch, or the owner does not check presence), it makes one of two calls. If `modemLines_` is set, it returns the result of `watch_->Wait` with a zero limit. Otherwise it blocks in `watch_->Wait(std::nullopt)` and returns as soon as that wakes. So the pass runs the moment the first byte of a line lands. At 9600 bps the next byte is about a millisecond behind, so the line is split. A polling thread would instead have waited one Delay, and the bytes would have gathered.

The fix is to treat the wake as the point where a poll's pause would have started. After a real wake I call `Pause()` and only then return true, so the pass comes one Delay later and takes everything that came in that time. I considered putting the delay into the watch's wait or into the loop in `Execute`. Keeping it inside `AwaitActivity` is simpler: the loop stays unchanged, and `Pause` already waits on `pauseCondition_` for `stop_`, so a stop request still cuts the delay short. Before sleeping, I do a zero-limit `Wait`. If something already arrived during the previous pause, it is read at once with no extra Delay, just as the next polling pass would read it.

The modem-line case also gets tighter. No poll() hears a modem line change, but that only matters if a handler listens. So I keep returning false, which makes the next pass one for the modem lines, only when `modemLines_` is set and `owner_.ReportsLineStatus()` is true. Otherwise the thread sleeps like any other. `Pass` now asks `device_->Readiness().SignalsModemChanges` instead of the old `SignalsModemChanges()`, which follows the device-side change. The call sites of the old accessor probably need a look. When the unbounded wait returns false, the thread does not pause, and the false goes back as the look flag.

For observability I add `TTrace` output under `TTraceArea::Serial`. It covers thread start and end, each pass (noting whether it is only for the modem lines), the pause length from `owner_.PassDelay()`, sleep, and both kinds of wake. Each message is guarded by `TTrace::On`, so a disabled trace costs only the check. I also add an atomic `passes_` counter incremented in `Pass`, and an atomic `asleep_` flag set around the unbounded wait. Tests can then tell a sleeping thread from a polling one without timing guesses, which probably needs accessors on the port as well.

The tests should pin down two things. First, a line written byte by byte at line pace, after the thread reports itself asleep, arrives as exactly one chunk. Attempts where the bytes did not all reach the terminal's queue in time, such as on a loaded machine, should be discarded rather than counted. Second, the announce-mode test should wait for a number of passes rather than a fixed sleep, since passes now depend on sleeping.